When the search window first shows a message in its status line, the status line grows and takes height away from the designed area above it. The status line should have its one-line height from the start, so that showing a message never changes the layout.

Right now DirectorySearchForm sets the window height to the client area, plus the menu height, plus statusBar()->sizeHint().height(). That hint is taken while the status bar is still empty. When a message appears later, the bar probably asks for more height than that. The window size is already fixed, so the extra height comes out of the central area. The cause is that the bar's height is never settled, and the window is sized from a hint that can change.

My fix is to work out the height of one line from the status bar's font metrics, add a small margin of 8, and pin the bar with setFixedHeight. I then use that same value when I resize the window. Re-measuring sizeHint after setting a message would be fragile. A fixed height also stops later messages or font changes from moving things. placeWindow still gets menuHeight as before. A test should check that the height of the central area stays the same before and after a status message is shown.